The C++ sources are formatted inconsistently with the project's intended style. Namespace braces sit on the same line, empty aggregate initializers like `struct stat info {}` are split across lines, and some lines run far past the column limit. Other files also break lambda bodies and argument lists inconsistently. I want the whole tree reformatted to one consistent style with no change in behaviour, so diffs stay readable.

In this file the namespace openings `namespace common {` and the anonymous `namespace {` keep their braces on the same line. The value-initialized `struct stat info` in both `PlainFile::open` and `PlainFile::size` is broken into two lines, with an empty brace pair dangling on its own line. The `::pread` call in `readAt` is a single line well past what the rest of the code keeps to. These come from formatter settings rather than from anyone's choice, so the fix belongs in the formatter configuration, probably the project's clang-format file, which still needs a look. The target style puts namespace braces on their own line, keeps empty braced initializers compact, wraps overlong expressions after the `=`, and breaks lambda bodies onto separate lines. Where the arguments are bin-packed, they fill each line instead of going one per line.

Hand-editing only this file would drift again on the next format run, so I regenerate every source with the updated settings in one pass, including tests, fuzzers and benchmarks. Nothing semantic may change: `errnoError`, the `EINTR` retry loop and the `S_ISREG` check stay identical. The existing tests passing unchanged, plus a format check in CI that confirms the tree is already formatted, is what should pin this down.